Documentation pulled from XML doc comments (summaries, parameter descriptions, returns) comes out wrong. Inline markup such as <c>, <paramref> and self-closing <see cref="..."/> either vanishes or collapses to bare text, so parameter names and type references drop out of the sentence. The text also keeps the comment's hard line breaks and tabs. I want one clean line of Markdown with code spans, so hover and signature help read properly.

Right now ElementText finds the matching tag (filtered by the name attribute when one is given) and returns Trimmed(InnerText(node)). That flattens everything to plain text. A <paramref name="x"/> or <see cref="T:Foo"/> has no children, so probably nothing survives. A <c> span loses its code formatting. Newlines and tabs from the source comment block also stay inside the result. I'll add a recursive Inline pass over the children. Text nodes pass through. <c> becomes a backtick span of its inner text. paramref and typeparamref become a backtick span of the name attribute, falling back to the inner text. see and seealso use a backtick cref only when the element is empty and a cref exists; otherwise I recurse into their children so that authored link text wins. Any other element just recurses, which keeps things like <para> readable.

Because the line breaks come from how the comment is wrapped, I'll turn \n, \r and \t into spaces before trimming. Runs of spaces will remain, and that's acceptable for Markdown. I won't strip prefixes such as "T:" from cref, since that's a separate concern. Tests should cover a summary spanning several lines, an empty paramref, see with and without a body, and nested <c> inside a <para>.